The header comment for GetLispVariable and kLispVariableMaxLength misstates how long a variable read can be. It suggests a 260-byte text comes back with a terminator and that long values get cut. I want it to describe the real limit, so callers size buffers and handle long values correctly.

Today the comment calls kLispVariableMaxLength the longest text a read returns, with the terminator on top. That reads as up to 260 bytes of text. It also says any text longer than outSize - 1 bytes is cut there. But the 260 is really the size of the buffer the read goes through, and the settings library refuses a value that does not fit that buffer whole. So a read returns at most 259 bytes. A variable of 260 bytes or more does not come back cut. It comes back as missing, with `out` left as "". Cutting at outSize - 1 only happens for a value that already fits the 260-byte buffer but is longer than the caller's buffer.

I am fixing the documentation, not the behaviour. Callers probably need the real rule more than a different one, and the refusal happens inside the settings library. The rule about refusing reads into UserDirectoryBuffer() stays as it is. Callers that expect long values to arrive cut probably need a look.

A test should check three cases. A 259-byte value reads in full. A 260-byte value reads as missing, with `out` empty and probably a zero result. A short outSize cuts a value that fits.